Two test fixtures, the USB update tests and the emulated-USB discovery tests, each set up and tear down their own umockdev testbed. Each skips when the preload isn't active, resets the libusb context between tests, and launches the tool with the same LD_PRELOAD and ASAN_OPTIONS environment. The copies can drift apart, and every new USB-emulating suite would have to copy them again. The emulated bus handling should live in one place that both suites share.

Today UsbUpdate derives straight from ::testing::Test. Its SetUp creates a UMockdevTestbed and skips the test if umockdev_in_mock_environment() is false. Its TearDown calls Vuviridor_libusb_exit() so the next testbed gets a fresh context, then drops device and model and unrefs the testbed. When the fixture runs the tool, it builds an environment with HOME, LD_PRELOAD=libumockdev-preload.so.0 and an ASAN_OPTIONS string. That string starts with verify_asan_link_order=0 and appends any ASAN_OPTIONS the caller already set. EmulatedUSB does the same thing almost word for word. The only differences are that it clears vectors of models and devices, and its HOME is TEST_HOME.

I plan to pull all of this into a shared base fixture, EmulatedUsbBus, in its own header. It will own the testbed and the skip check, run the libusb exit and unref during teardown, and provide runOnBus(argv, home), which sets the preload and sanitizer environment. Fixture-specific cleanup goes through a virtual unplugAll() hook. Each subclass overrides it to release its own simulated devices.

Order matters here. Today the libusb exit runs before the devices are reset, and the testbed is unrefed last. The base teardown should keep that sequence, with unplugAll sitting between the exit and the unref. The skip still has to fire after the testbed is created, and a subclass that overrides SetUp would need to call the base version. The existing tests should pass unchanged and still skip cleanly when the preload isn't active.